On a small laptop screen such as 1366×768, the help window opens at 200, 200. At that spot it is taller than the space left below, so its bottom edge and buttons fall off the screen and cannot be reached. The help window and the "Try it out" window should still open at 200, 200 when they fit. Otherwise they should move up and left only as far as needed for the whole window, frame and buttons included, to be visible, and they should never shrink. A window that is already open and was moved should return to the same place a new one would take.

Right now the help window and the trial window both go to a fixed 200, 200 and ignore the screen they land on. The trial tests check this with `pos()` equal to 200, 200. The help window's content is 778×602. On a 768-pixel-high screen, once the title bar and frame are added, it ends well below the bottom edge. Nothing keeps the frame inside the available area, so the push buttons at the bottom of the manual can end up off-screen. A window that is already open and has been moved is placed again the same way, so it has the same problem.

I want the fitting to be one pure function I can test without a window manager: `Window::FitWithin(frame, area)` returns where the frame's top-left should go. On each axis it takes the smaller of the wanted start and the area's far edge minus the length, then the larger of that and the area's start. Taking the minimum first means a frame bigger than the area ends up at the area's origin instead of being pushed off its left or top edge. That is the "larger than the screen" row, which should give 0, 0. I could shrink the window to fit, but the layouts are designed at fixed sizes, and the test checks that `Content()->size()` stays 778×602 or 600×400. So moving the window is the only adjustment. Working from `availableGeometry()` instead of the full screen covers a top panel, and using the area's own origin covers a second screen to the right of the first.

The harder part is the frame. `move()` on a window the window manager has already framed places the frame, while on a window not yet shown it places the client area. This is probably why the trial tests need to switch from `pos()` to `geometry().topLeft()`. Before the window is framed its margins are unknown. So I will take them from another visible window of the program, which the window manager frames the same way. The placement then works out the frame rectangle, fits it with `FitWithin`, and converts back to a client position. The left edge should still read 200 from both `Left()` and `geometry().x()` when only the height overflows.

The tests need a laptop-sized screen. I set `LIRAMOND_TEST_SCREEN` to 1366x768 in a static initializer, so it runs before the application starts. The test then asserts the primary screen really is that size, so a setup that ignores the variable fails loudly instead of passing by accident. Which component reads that variable still needs a check. Each window has two rows: new, and already open after being moved to 420, 50. Both rows open the window the way a user does, by clicking the main window's help icon or a specimen row. The test checks several things. The frame must lie within the available area. For help, the frame's bottom must equal the screen's bottom, so it moves up no further than needed, and every `PushButton` must be fully on-screen. For the trial window, which fits, the top must stay at 200.

`FitWithin` gets its own data table. It covers a frame that fits, one too low, one too far right, one off in both directions, one larger than the screen, one under a top panel, and one whose area is a second screen it starts to the left of.

While in this file, I want to fix `opensWithoutTheManualAndSaysNothing`. It answers a modal within 300 ms and then sleeps 400 ms, which depends on timing and can miss a dialog that arrives late. Instead, an event filter will record the title of every `QDialog` that gets shown and reject it with a queued call. The test waits until the manual is exposed, flushes posted events, processes events once more, and expects an empty list of titles.